The ARB vertex programs cannot tell a fragment program where its pixel sits on the screen. A shader too long for one pass now has to be cut into several, and each later pass must read back, at the same pixel, what the pass before it drew into a render target's texture. The vertex program needs to hand on a screen-texture coordinate for that.

Today arbVertexProgram only knows how to fill interpolants such as the texture coordinate, Pobj (the object-space position) and the normal N. Nothing gives a fragment program its place in the frame, so a later pass cannot look up the previous pass's output at the pixel it is shading. I am adding a Pproj entry. It takes the position through the mvp rows with four DP4s and then maps clip space to texture space: s = 0.5·(x + w) and t = 0.5·(w − y), with z and w left alone. After the divide by w, s runs from 0 at the left and t from 0 at the top. That matches how a render target's texture lays out what was drawn, which is why y is flipped.

I keep the values before the divide rather than dividing in the vertex program, because the interpolation has to stay perspective-correct. The fragment program does the divide. The scale and bias live in one constant, halfFlip, holding {0.5, -0.5, 0, 0}. Its x component doubles as the 0.5 for the w term. I declare it only when usesInterpolant reports that the program reads Pproj, so other programs come out as they are now. A test should check that the emitted text contains halfFlip only when Pproj is used, and that a vertex at each clip-space corner lands on the expected s and t after the divide.